The star list reader grows its vector of records as it goes, so large lists get copied over and over while they are read. It should set aside room for all the records up front. A text made mostly of comment lines must still read as it does today, even when there is not enough memory to set aside a record for every line.

parseStarListText moves the text into the list and walks it with a LineReader, pushing records as it finds them, so the vector reallocates and copies repeatedly on big catalogues. I want to reserve up front. The line count bounds the record count, and I get it cheaply by counting '\n' and '\r' with memchr and taking the larger count plus one. This is exact only for texts that use one kind of line end. A text that mixes them may need more, which is fine because the reservation is only a hint. The catch is that comment lines reserve room but yield no record. Four million "#" lines ask for about 256 MB of records, and that could fail with bad_alloc where the plain reading would have succeeded. So I wrap the reserve in a try block that swallows bad_alloc and reading goes on as before.

The test should pin down that fallback. I build a text of four million "#\n" lines, then parse it under a 64 MB ShortMemory limit and expect no throw and an empty records list. The limit comes from the platform test header, and it is skipped when addressSpaceLimitWorks is false, because a sanitizer runtime holds the address space.